The benchmark suite has no measure of what timing an instrumented function costs: entering and exiting a function that was compiled with -finstrument-functions and that the function-timing library has already seen, inside one enclosing timer. It also does not report the per-pair cost the library itself measures and puts in its metadata. Both numbers are wanted beside the existing depth-1 timer pair, so that work on the instrumented enter/exit path can be judged and the library's own estimate can be checked against a real benchmark.

Right now the benchmark binary only times direct TimeStartTimer/TimeStopTimer pairs, a Fortran start+stop pair, library calls and reports, and it ends with BENCHMARK_MAIN(). For the instrumented path I need a function that really goes through __cyg_profile_func_enter and __cyg_profile_func_exit. I can't get that by calling the hooks by hand, so I'll declare bench::Leaf, an empty function defined in a separate translation unit compiled with -finstrument-functions, and call it in the loop. The benchmark starts an "outer" timer and calls Leaf once before the loop so its slot and timer already exist. The loop then measures the steady state: slot lookup, frame push, then the start and stop of an existing child.

The catch is throttling. An empty function that is on trial probably gets judged too cheap and marked untimed, after which the loop would measure almost nothing. So I'll replace BENCHMARK_MAIN with my own main that sets TIMETREE_FUNCTIONS_THROTTLE to 0 before benchmark::Initialize. The main otherwise does what the macro does: ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. setenv is called with overwrite 0, so a value the user sets in the environment still wins. This only works if the library reads its config lazily, after main has started. I believe Thread copies Config() when it is created, but I still need to check that Config() itself isn't evaluated during static initialization.

Second, BM_MeasuredPairCost calls TimePairSeconds and reports it in nanoseconds as a pair_ns counter. It runs a single iteration, since the value itself is the point, not the loop time. Both benchmarks Reset before and after, so neither leaves state behind for the others. The build also has to compile and link the instrumented source with the flag.